When the same update package is run a second time, the updater looks at the main executable and finds a build it does not accept. It then refuses with an "Unknown Orvane Version." error box. Running an update twice is a normal thing for a user to do, so this should not be an error. The run should recognise that Orvane already holds the package's build, say that it is up to date, and change nothing.

Today VerifyBaseBuild finds Orvane7.exe through Tools_Dir and reads the whole file. CheckBaseBuild then compares its BaseBuildSum against the accepted list. The result is the variant number as an optional int, or nullopt after Refuse has shown one message box. After a successful update the installed executable is the package's own output, so its sum is not in the accepted list and the result is "Unknown Orvane Version." A bare nullopt cannot tell "refused" apart from "nothing to do". I'll return a small struct with a kind (accepted, already-updated, refused) plus the variant number. The caller will pass the updated sum as an optional third parameter, defaulting to nullopt, so existing callers keep today's behaviour.

The updated sum has to be checked before the accepted list. A package whose accepted list happened to contain its own output sum would otherwise stage an update onto itself. The already-updated case must show no message; the caller is probably where the "up to date" notice is shown. Refuse now returns a default InstalledBuild, which means refused. Callers of VerifyBaseBuild will need a look so they handle the new kind. Tests should pin four cases: the updated build is reported already updated with nothing shown, even when the accepted list also contains its sum; an accepted build still gives its variant; an unknown build still shows the error.